When a customer returns goods, the sales-return window proposes a price for the piece being returned. It should propose what the customer was actually charged for one piece of that sale, and at the moment it may not. That means a counter sale's discounted amount, a sale charged below its list price, and the same sale's own charge again after an earlier return at some other price. If the proposed price is accepted as it stands, the return line's amount should be exactly what was charged for that many pieces, in whole fen. Otherwise refunds drift from what was taken.

The window lets the user pick a record from the customer's sales (xsjl) for the return. The line dialog then shows a proposed price and quantity, and OK writes an unsaved return line into xsthinfo (tsrq empty) with its zje. My concern is the proposal. A sales record carries both a unit price and the amount actually charged. Where these differ, the proposal has to follow the charge: a counter sale with a discount typed at the till, or a sale whose total was set below price times quantity. The fix most likely lives in the selection or line-dialog code that builds the proposal, so that needs a look. The window itself only shows it.

There are two tempting shortcuts, and both are wrong. The first proposes the record's unit price. For three cases at 20 charged 54, that gives 20 instead of 18. The second divides what is left on the record after earlier returns by what remains in quantity. One case returned first at 10 would leave 44 over two and propose 22, which lets an earlier refund's price bleed into the next one. The charge per piece must come from the sale itself: its charged amount over its quantity, whatever earlier returns paid back. When the sale was at list price, this lands back on the price, so 60 for three after one back at 15 still proposes 20.

Rounding matters for the counter case. A phone priced 3563.85 at 90% comes to 3207.465. Amounts elsewhere are being made whole fen, halves up, so the proposal should read 3207.47. The return line's amount should be that too, not a three-decimal value. When several pieces come back, the line amount should be the per-piece charge times the quantity: 18 for one, 54 for all three, 36 for two after one went back.

To test the counter path I need a genuine counter sale rather than a hand-made record. That means the window test has to open a counter document and add serial A01 from 总店 for 王五. It then sets the line's price and discount and saves the checkout for what is due. A small helper, sellAtTheCounter, does this, so the test file needs the PosLines and PosCheckout headers. The other cases can go through SalesShop::sell with a line whose zje is overridden. An earlier return is made with the existing giveBack helper at the given price, one piece.

The test should be data-driven over those five rows. For each row it asserts the price pick() shows for row 0 with the requested quantity, and the zje of the unsaved xsthinfo line. It then completes the document: shop 总店, handler 李四, answer yes, BtnSureClick. Finally it checks for the 保存成功 message and that VERIFY_BOOKS still balances, so the proposed amount also survives saving and agrees with the books.

I'll also extend the file's opening comment. It lists what the suite covers, and it should now say that the proposed price is what the sale charged.